Qt's own texts, such as message-box buttons and file-dialog labels, only follow the chosen language when the language switch itself runs. Whenever the main window reloads its texts by another route, they can stay in the wrong language. They should always match the window's language.

Today `ApplyLanguage` loads the table, calls `loadTexts`, and only then calls `ApplyQtTranslations(index)`. So the Qt translator is tied to that one entry point. Any other caller of `loadTexts`, probably the startup path, leaves Qt's built-in strings untranslated. The translator is also installed after the panels, details, search and CPA windows have retranslated. If any of them show Qt-supplied text, they would pick up the old language.

I am moving the call into `retranslateMainWindowAdditions` in the file that owns the main-window extras, reading the language from `settings_.language`. It goes before the early return on a null `listFollow_`, so it still runs before the additions are built. In `loadTexts` I call `retranslateMainWindowAdditions` right after `retranslateMenus`, so the translator is in place before the rest retranslate. I drop the include from this file.

I still need to check that `settings_.language` already holds the new index when `ApplyLanguage` reaches `loadTexts`. A test should switch the language and confirm a message box's standard buttons are translated, both on a switch and on a fresh start.